The administration PIN pad now guards the settings and connection screens and the binding of switches and sensors to lamps. Nothing checks that the pad is usable on the small wall panels and desktop window sizes we support, in every language. It matters most over a room screen, because the room plans keep the demo's 1024 x 640 page and scroll. On those screens every key, OK and Cancel included, must lie inside the window. No key may cover another, and the OK and Cancel captions must not be cut. Otherwise someone at a small panel cannot enter the PIN.

The placement test walks the fixed screens and the start pages at each size from `addSizesAndLanguages`, in each language. It reports controls that overlap or cannot be reached. The PIN pad is not among the screens it covers. The pad lays out fixed rows: title 30, entry 44, message 24, four key rows of 56, a gap of 10, and OK/Cancel at 44. Its key columns are a fixed width. On a low panel, or with a long translation of "Cancel", this can run off the window or clip a caption. The room screens are the likely worst case. Their plan is larger than the window, so a pad sized or centred against the room rather than the window could spill past the visible page. That is why I open the pad over a room screen and not over the home page.

Before the pad can be opened, an administration PIN has to be configured. `EAppSettings` can read a setting outside its table with `optionalValue`, but it has no way to write one. I add `setOptionalValue`, which updates the element's "value" or creates the element, and bumps the revision only when something actually changes. The test sets `admin_pin` and calls `AdminAccess::lock()` so it starts locked, whatever earlier rows did. It then picks the first page record whose `stackIndex` is at least `MainContentWorker::kFirstRoomPage`. It shows that page, calls `AdminAccess::request` with an empty callback, and opens the panel with `AdminAccess::openPanel(room)`. It fails at once if there is no room page, no room form, or no pad.

The checks build on what already exists. The pad's scene rectangle must lie within the content's scene rectangle. The existing `Walker` then walks the pad with that window as its bound and reports overlaps and unreachable controls under a "PIN pad: " prefix. Clipped captions are something the walker does not look for. For OK and Cancel, looked up through `pad->key`, I compare the preferred width against the actual width, allowing `kSlack`. A caption is cut when the layout hands a key less than it asks for, and the message names the key and both widths.

The test has to clean up carefully, because it shares the content form with the other test functions and with the remaining data rows. It cancels the pad, clears `admin_pin` back to an empty value, and returns the stack to `kHomePage` before it reports. This way a row whose checks find problems cannot leave a PIN or a room screen behind for the next row. Problems are collected and printed with `qWarning`, then asserted together, as `startPagesAreUsable` already does. A single run therefore lists everything wrong at one size and language.

The test pins down three things for every size and language: the whole pad fits the window; no key covers another or lies outside reach; and neither OK nor Cancel is narrower than its caption needs. The pad itself will probably need adjusting to pass on the smallest panels. That likely means letting the key rows shrink on low screens and sharing the three column widths between OK and Cancel. So I make the keys reachable by name, and I expect the dialog's layout to change alongside this test.